The headless window tests run on whatever screen Qt's offscreen platform invents by default. Their layout results then depend on that default. I want the tests to run on a fixed, known screen of 1600 by 1000 pixels at twice the scale. That way layout and size checks give the same answers everywhere.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and passes any other value through unchanged. The offscreen plugin then picks its own screen size and device pixel ratio. Tests that look at widths, the screen or where things sit, such as the new find and grid tests that pull in QScreen, end up depending on that default. Qt's offscreen plugin accepts a configfile option that describes the screens. So I point it at a JSON file in the test data directory, reached through VELTO_TEST_DATA_DIR, which the build probably has to define. The file has to describe 1600 x 1000 at scale 2, so 800 x 500 logical.

There is an edge case. If someone sets QT_QPA_PLATFORM to exactly "offscreen", they still want the fixed screen, so I treat that the same as unset. Any other platform, for example xcb for watching the tests run, goes through untouched. I read the variable once instead of calling qgetenv twice. A test could check that the primary screen reports the expected size and ratio.